After a clean, the line under the done headline always says the removed items are in the Trash until you empty it. That is false when items were already in the Trash or were deleted permanently, since those are gone for good. The note should say where the removed items actually went. Nothing should be claimed when nothing was removed.

Today CleanResult only carries freedBytes, deletedCount, failed and rejected. ReclaimFeature::doneDetail shows the "reclaim.done.detail" Trash note whenever deletedCount > 0, and the cleanup view model probably shows the same kind of Trash note. Neither can tell a move to the Trash from an item that was emptied out of the Trash or removed with DeletionMethod::deletePermanently. So emptying the Trash gets described as moving things into it. I'll add a trashedCount to the result, filled in by the cleaner. Then one shared helper, removalNote, picks the line from the two counts, and both screens use it rather than each repeating the condition.

The rules are these. Nothing removed gives an empty string. If everything went to the Trash, the caller's Trash key is used. If nothing went there, the note says the items were deleted for good. A mix gets a combined sentence. The helper takes the key because reclaim and cleanup word their Trash note differently.

The view model needs to keep m_lastTrashed, set it after each run, clear it on reset, and expose the note as a property tied to resultChanged. Existing tests that build CleanResult by position need the new field.

Tests should pin down each of the cases above, in the cleaner and in the view model. One cleaner case must cover items already in the Trash, whatever the method, where trashedCount stays 0.